Work that the app delegate's launch and screens hand to the shared background thread, such as the statistics upload and the globe's calls, can still be running when the delegate-messages tests finish. It then runs on while the process exits and tears down what those calls rely on, such as the TLS library's locks. That can crash or hang at exit. The tests should confirm that this background work has finished before the delegate is destroyed.

Right now TearDown in FluvaneAppDelegateMessages calls terminate on the app if it has not already terminated. It then resets automation_, app_ and delegate_. Nothing checks whether jobs posted to the shared background thread are still running, so a statistics upload or globe call can outlive the fixture and meet process exit. I want the fixture to assert that the shared thread is drained, using a helper from the waiting support header. That helper probably needs to be added or extended in other files and still needs a look.

I check twice. The first check, before terminate, shows whether launch and screen work finished during the test itself. The second, after terminate, catches anything that termination queues, since shutdown may post its own final work. I use EXPECT rather than ASSERT so the resets still run and the objects are freed even when a check fails. Failing inside the test is better than an intermittent crash at exit, because the failure points at the test that leaked work.